Header includes across the sources use bare file names like "AppParams.h", so they only resolve because of per-directory include paths and do not show which module they come from. Includes should be project-rooted paths, and the sources should follow one consistent formatting style, so the codebase reads and builds uniformly.

This header pulls in "AppParams.h" by bare name. That works only because the build adds the file's own directory, or similar, to the include path. Elsewhere, files already use rooted paths such as "core/app/AppParams.h" and "core/app/ToolLocator.h", so the style is mixed. I am switching this include to "core/app/AppParams.h" so it matches. I am doing the same to the implementation file's own header and to the IniDocument include. The CLI and UI files get the same treatment, and their includes are re-sorted alphabetically. The forward declaration of IniDocument stays as it is.

Alongside that, I am applying the project formatter's rules. The longer column limit lets the FindToolByVersionFile declaration wrap after bits instead of after toolKind, and namespace-closing comments get extra spacing. These are behaviour-neutral. A clean build and the existing tests passing unchanged are the check. I still need to confirm that the build's include roots make the rooted paths resolve for every target.